The hex dump view can be edited, but the main window has no way to drive it. There is no undo or redo of typed bytes or fills. There is no go-to-offset and no search that moves to a match. A compare's differences cannot be marked or stepped through. The offset column cannot show target addresses from a known image base. The menu and window title also cannot tell when undo, redo or the modified state changed. These commands should be reachable from the window's menu with shortcuts. After each one the view should show where the cursor went.

Today the frame is a thin shell over its model, which does the editing. `Apply` takes a `TDumpEffect`, restarts the blink and calls `pbDump->update()` when something is repainted or the caret moved. `SetData`, `Clear`, `UpdateChanges` and `RevertChanges` forward to the model and repaint. Nothing the window would call for undo, navigation, search, differences or the address column exists at this level. The model is gaining `Undo`, `Redo`, `GoToOffset`, `Find`, difference ranges with next/previous navigation, and `SetAddressBase`. So most of the work here is forwarding, plus deciding what the view does afterwards.

Every command that moves the cursor should do the same thing. It takes the focus if the view lacks it, calls `Model.ShowCursor()` so the caret and any selection are drawn, and then applies the effect. I'll put that in one `ApplyMove` helper instead of repeating it in `Undo`, `Redo`, `GoToOffset`, `Find` and the two difference steps. The return values follow the model's effect. `GoToOffset` and the difference steps report false when `CaretMoved` is unset, meaning outside the data or nothing marked. `Undo` and `Redo` key off `Repaint`, because the model returns an empty effect when there is no step. `Find` hands back an optional `TFoundAt` with no effect attached, so on a match I build one myself with Repaint, Scrolled and CaretMoved set. `ShowDifferences` and `ClearDifferences` only repaint, since the cursor stays put.

The menu and title need to know when undo, redo or the modified flag changed. I could emit a signal after every input, but that would fire on every caret blink and mouse move. Instead I'll keep the last triple of `CanUndo`, `CanRedo` and `Modified` in a `std::array<bool, 3>` and emit `EditsChanged` only when it differs. `Apply` calls `NotifyEdits` after every input, and so do the data-changing methods. That covers typing, undo, redo, loads and reverts without the window polling.

For the address column I considered having the window push a base whenever it opens or saves an image. The window would then have to remember to do it at every point where the bytes change source. Instead the frame holds a `BaseSource` callback and asks it again on `SetData`, `Clear`, `UpdateChanges`, when the source is set, and when the show-targets flag toggles. `ApplyAddressBase` computes the shown base. That is the remembered base only while `ShowTargets` is on and a base is known, else 0. If it matches the layout's current `AddressBase()` it returns early, so repeated calls are cheap. Otherwise it sets the base and applies a repaint, with CaretMoved following `CursorShown()` because column width may shift the caret. `BaseAddress()` re-queries too, so callers never read a stale value. `RevertChanges` leaves the base alone, since the source of the bytes does not change.

Edge cases to watch. `ApplyAddressBase` runs from `SetData` before `SyncScrollBar`, which should be fine because the base changes only the column's text. Calling `Apply` from inside it triggers `NotifyEdits` once more, which is harmless given the state comparison. A base of 0 with targets shown looks the same as targets hidden, and that is acceptable. The model is expected to drop difference marks on `SetData`, `Clear`, `UpdateChanges` and `RevertChanges`. The header should tell callers to show differences only after the read that brought the other copy has ended. I need `<utility>` for the moves. The header needs `<array>` and `<vector>` and the `EditsChanged` signal.

Tests should cover these points. `EditsChanged` fires once per real state change and never on a plain cursor move. `GoToOffset` past the data returns false and leaves the focus alone. `Find` selects the match and focuses the view. Undo on an empty history returns false. Toggling target addresses with and without a base source switches the column between base plus offset and the plain offset.